The same UTF-8 encoding routine is copied into three places: the UTF-16 conversion code, the JSON string reader, and the script parser text. The copies already differ; the script one has no four-byte case. Each needs separate upkeep. One shared encoder should serve all three, so code points, including lone surrogates, encode the same way everywhere.

In this file, `Narrow` walks UTF-16. It combines a valid surrogate pair into one code point. A lone surrogate is passed through unchanged to a file-local `AppendUtf8`, which writes it as three bytes. That helper branches on thresholds below 0x80, 0x800 and 0x10000, with a four-byte fallback. The JSON reader has the same logic as a private static member taking `std::uint32_t`. The script text helper takes `unsigned` and has no four-byte branch, which works only because it is only ever given 0x4E00 or a single byte value. Three hand-written copies can drift apart, so I am moving the encoder into the platform utf8 module as `platform::utf8::Append(std::string&, char32_t)`, next to `IsSurrogate` and `IsValid`. Its contract is that a surrogate encodes as three bytes (WTF-8), matching what `DecodeOne` reads back.

Here I drop the local helper, call the shared one, and keep the lone-surrogate comment. I still need to check that this file includes the utf8 header. The shared definition has to keep the four-byte branch. The other two callers pass `uint32_t` and `unsigned`, which convert implicitly to `char32_t`. Tests should pin down three things. `Narrow` of a lone high or low surrogate yields three bytes that `DecodeOne` returns as the same code point. A surrogate pair yields four bytes. Boundary values such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF encode correctly.